The meter panel can be asked to draw a VU cell for the 8-, 16- or 24-receiver view before its scaling and cell-position tables have been built. It then draws from tables that are not ready yet. Drawing should wait until the tables exist, and until then each call should do nothing.

Right now Display8VU, Display16VU and Display24VU guard only on setUp_ and on the receiver or position range. Display16VU and Display24VU then read layout16_ and layout24_ by receiver index. Display8VU uses CellOrigin8, which probably depends on the scaling tables. setUp_ only tells me the graphics are set up. It says nothing about whether BuildScaling has run and filled scaling_ and the two layout arrays. If a draw request comes between setup and scaling, the cell is placed from empty or zeroed data.

I'll add a scaled_ member that defaults to false, set it at the end of BuildScaling, and have all three Display functions return early unless it is set. I prefer an explicit flag over inferring readiness from the table contents, because zeroed positions can't be told apart from real ones. I still need to check whether CloseGraphics or a rebuild path should clear scaled_. A test should call each Display variant before BuildScaling and confirm nothing is drawn, then check that drawing works after it.